On a high-DPI screen the plot canvas is drawn at the logical resolution and then scaled up. Every logical pixel becomes a flat block of device pixels, so traces look coarse and blocky even though the screen could show finer detail. At a device pixel ratio above 1, the trace should be rendered at the device's own resolution, one device pixel per rendered pixel, with no smoothing, so curves look as sharp as the display allows. At a ratio of 1 the drawing should stay as it is, one pixel per screen pixel, with no extra raster kept.

Today the test grabs the canvas and expects its size to equal the logical image size times a rounded ratio. The pixel test checks that each logical pixel of `surface.image()` shows as a ratio-by-ratio block of exactly its colour. That test is correct for what the code does now, which is upscale the logical raster without filtering. It also writes the blockiness into the test as the intended result. The actual defect is that the surface holds only one raster, fixed at `kImageWidth` by `kImageHeight`. Nothing can be finer than that, so a ratio of 2 only doubles each pixel.

I want the surface to keep a second raster at device resolution when the ratio is above 1, and to paint that raster one to one. The alternative the current code suggests is to keep upscaling and turn on smooth scaling. I reject that because it only blurs the blocks and is not real resolution. At a ratio of 1 the second raster would duplicate the logical image, so the surface should leave it empty there. The logical image stays the source of truth for the per-pixel accessor the test calls as `surface.pixel(column, row)`.

The surface needs to learn the device ratio from the widget, expose `deviceRatio`, `deviceWidth`, `deviceHeight` and `deviceImage`, and redraw both rasters whenever it draws or erases. Fractional ratios such as 1.5 are an edge case. I should stop rounding the ratio, and the device dimensions must match whatever size the grab reports, which probably means rounding the product consistently with Qt. Clearing with Borrar has to empty the device raster as well.

The test splits on the ratio. At a ratio of 1 it verifies that the device image is empty, that the grab matches the logical size, and that every pixel matches. Above 1 it verifies that the surface's ratio equals the grab's, that the grab size equals the device size, and that every device pixel matches the device raster exactly, which shows nothing is smoothed. It must also show the device raster really is finer. At least one device pixel should differ from the logical pixel at column divided by ratio, row divided by ratio; otherwise the device raster is just an upscaled copy. Both branches still count red and black so the trace is known to be present.